The guide's screenshots of Creative wallpapers are drawn from scenes of their own, so they can differ from the pictures the catalogue actually shows. They should show the catalogue's own preset frames, placed the way the app's image views place them, so the guide matches what users see.

The guide pictures currently draw each Creative wallpaper by calling scene functions such as creative::fireworks and creative::fireSign. Those scenes are laid out 320 points wide and scaled into a rectangle. I am replacing that with the catalogue's preset frames, scaled evenly to fill the rectangle, centred, with the overflow cut off. I am not simply tuning the scenes to look closer, because copies drift again. Once the fire sign scene no longer draws through the support code, glowRoundedRect in this shared drawing file probably has no caller left. Its declaration described it as a glow for neon tubes. I am removing it together with its declaration rather than leaving dead code, but I still need to search the project for any other caller before deleting it.

Other parts have to move with this. The guide family leaves kFamilies and is registered among the families that show catalogue pictures. The cell-comparison helpers in the frame test move into a shared header so other tests can reuse them. A test should check that each guide picture's wallpaper area matches a frame of the intended preset. It should also check that another preset's best frame is clearly farther off.